The test's helper for reading a settings file parses the JSON itself, so its idea of a valid settings file can drift from the program's. A byte-order mark, for one, is accepted here but rejected by the program. It should judge settings files exactly as the program does, so expectations match real behaviour.

Today `read_settings_file` returns an empty `Settings` when the file is missing. Otherwise it reads the bytes and hands them to `nlohmann::json::parse` with exceptions off. It returns nullopt unless the result is an object whose every member is a string, and builds the map with `settings[key] =`; nlohmann keeps the last of a repeated key. The storage code, though, reads settings through its own reader, which refuses a byte-order mark and now goes through the core's text-object cursor rather than nlohmann. The test's private copy therefore already disagrees on a BOM. It can disagree on anything else where the two parsers differ, so the test could count a file as settings that the program would treat as malformed, or the reverse.

I could copy the BOM check into the test, but that is just another copy waiting to drift. Instead I make the helper call the product's `read_settings_text` on the text and include `storage/settings.h`. I alias `Settings` to `SettingsMap`; both are a `std::map` from string to string, so comparisons elsewhere in the test keep working. The missing-file case stays as it is. The test should still compare recovered settings the same way. The reader's own edge cases (escapes, white space, repeated keys, trailing commas, lone surrogates) belong in the settings unit test. Whether the nlohmann include is still needed in this file needs a look.